In the sign-in flow, the invitation card and the login screen currently swap with no transition, and closing the invitation window gives no visual cue before it goes. We want the two screens to cross over in place over 0.3 s. The incoming one grows from 0.95 and fades in. The outgoing one shrinks to 0.95, fades out and ignores clicks. At rest only one is shown, drawn without any effect. On close, the whole window should shrink to 0.95 and fade out over 0.25 s. This should match the motion used elsewhere in onboarding and make the flow feel less abrupt, and the timing must be testable deterministically.

Right now the invitation view flips between its card page and the login view with no animation. Clicking the sign-in button shows the login view, and the back button drops it again, both immediately. The close button sets the view into a closing state, and a scheduler later fires the close and sends the "invitation_window_closed" analytics after 250 ms. Nothing is drawn during that wait, so the delay shows up as a pause. The fix is to give both moments real motion, driven by the shared scale-and-fade effect that the step cross-fades and the login card switch also use. That way every screen change in onboarding moves the same way.

For the card/login crossover, the two widgets need to occupy the same geometry while both are visible. The outgoing widget gets a scale effect animating toward 0.95 and opacity 0, and WA_TransparentForMouseEvents so a second click can't land on it mid-fade. The incoming one starts at 0.95 and transparent and rises to 1.0 and opaque. When the animation ends, the outgoing widget is hidden, and when going back the login view is deleted. The graphics effect is also removed from whatever remains. This matters for rendering cost and crispness, and it lets the tests assert that no effect remains at rest. I considered stacking the pages in a QStackedWidget and faking the fade with a snapshot. But keeping both live widgets and scaling them matches what the step cross-fade already does, so I'm not inventing a second mechanism.

Edge cases include going back before the login view is gone. The back press has to leave the login view alive and visible through the fade, and only then delete it. A QPointer in the test checks that it is still there at 150 ms and gone afterwards. The card must also get its mouse events back, and the background must not switch to the nebula when we return. The close animation must not change the scheduler's 250 ms timing of the close analytics. It only needs to run its 0.25 s course alongside, ending at exactly scale 0.95 and opacity 0.

Tests must not depend on wall-clock time, so I'll use a ManualAnimationDriver and step it by fixed amounts. The crossover test checks the following. Both widgets share geometry at the start. At 150 ms the login scale is strictly between 0.95 and 1.0, the card opacity is between 0.2 and 0.8, and the card ignores the mouse. At 310 ms the card is hidden and the login view has no effect. It then runs the same checks in reverse for the back press.

The existing waitlist-close test gets the driver too. At 125 ms it checks that the view's effect is a ScaleEffect with intermediate scale and opacity, and at 255 ms that the values settled at 0.95 and 0.0. The scheduler assertions on the analytics stay as they are, which confirms that the animation and the close timing are independent.